Reading integers from server messages makes a heap copy of each value's text, only because ParseInt32 needs a null-terminated string. Callers should be able to parse straight from a text view without that copy. Accepted input, the range check and error reporting must stay exactly as they are.

Today ParseInt32 takes a const std::string&. It checks the first character and then hands c_str() to std::strtoll, relying on errno, the end pointer and the terminating NUL. ReadInt has only a string view from GetTextView(), so it builds a std::string for every integer field. strtoll cannot work on a view without a terminator, so I am writing a small digit loop and changing the parameter to std::string_view. I am not keeping strtoll and copying inside the function, because that would only move the allocation. The loop accepts one optional sign and then requires at least one digit and nothing but digits. That still rejects "", "-", "+", leading spaces, "+-5", "12a" and "1.5", as before. Once the accumulated value passes 2147483648 it stops growing, so long long never overflows. The remaining digits are still checked, so "99999999999x" is rejected as non-numeric, not as out of range.

A test should pin down "2147483647" and "-2147483648" as accepted, and "2147483648", "-2147483649" and a very long digit run as rejected. It should also cover "+7" and the malformed cases above. The header needs <string_view> and the new signature. ReadInt can then keep the view, comparing against std::string_view::npos and building a std::string only for the out-of-range log line. Any other callers probably still compile through the implicit conversion, but they need a look.